The gain stage names ("Input Trim", "DSP Output Level" and the rest) exist only inside the setup dialog's radio-button table. The new operator features, such as the journal and menus reacting to reported gains, need to name a stage the same way. Every place should draw its stage names from one shared source, so the setup dialog and the new views never disagree.

Today SetupDialog::createControls builds its gain-stage radio buttons from a local table. Each row holds a stage number, a Latin-1 caption and a layout rect, and the caption goes through QString::fromLatin1. That table is the only place the four stage names live. Anything else that wants to say which stage a reported gain belongs to would have to copy the strings. Copies drift apart. A second table inside another feature is the obvious shortcut, and that is exactly what I want to avoid.

So I am moving the names into the gain readout module as a function keyed by stage number. The dialog will include that module's header, and its table will shrink to stage and rect. The button still gets its text from the stage, and its object name and placement are untouched. The captions are plain ASCII, so QStringLiteral produces the same strings fromLatin1 did. For a stage outside the four known ones, the function returns the number as text rather than an empty string, which probably reads better in a journal entry. A test should check that each radio button's text is the same as before the move, and that an unknown stage maps to its number.